When I click a prompt in the terminal, such as a "Y" answer, or send a line ending in a bare CR, the game receives just CR. It then waits for LF and joins the next command onto that line. Every line the terminal sends should reach the game ending in CR LF.

Right now TerminalPutString writes its text to the socket unchanged. Only TerminalPutChar turns a lone '\r' into "\r\n". So Enter typed on the terminal works, but a clicked prompt that goes through PutDirectString as "Y\r" leaves with a bare CR. The game treats that as an unfinished line. The tests also list lines from the input line on a port other than 23, and those probably take the same path, but that still needs a check.

I'll put the rule in TerminalPutString: if the text ends in '\r', append '\n'. TerminalPutChar can then wrap its char into a one-character string and call TerminalPutString, so there is a single rule and not two. Text already ending in "\r\n" ends in '\n', so it passes through unchanged. Empty text needs a guard before reading back(). Text with no line end goes out as is. A CR in the middle of the text is not touched. The parameterized test should cover typed Enter, a typed letter, a clicked "Y\r", a line already ending in CR LF, and plain text, and check the exact bytes sent for each.